Under GLib, a run of the loop that is waiting can hang. If a GLib callback iterates the context itself, for example a handler waiting for a reply, the loop's due work is not run in that inner iteration, so the callback can wait forever for that very work. Work that the outside loop does run while a run waits does not count as handled by that run, so a run-once caller sleeps on to its limit. Separately, work handed over from another thread just before the loop blocks, or before it advances a virtual clock, must still wake it. Tests need a way to reach that moment reliably.

Today the GLib source's dispatch skips runDueWork whenever isWaiting() is true. The intent is that the waiting run does the work itself once the iteration returns, so it can tell whether it handled something. That reasoning holds only for the iteration the run is waiting in. A callback of that iteration that iterates the context again, one level deeper, also sees isWaiting() and skips the work. The run cannot resume until the callback returns, so neither side makes progress. Also, after wait() returns, runInMode goes straight back to acknowledgeWakeUps and another pass. It never asks whether the wait itself ended the run through a stop or through outside work.

I plan to drop m_waiting and isWaiting. The source will record the g_main_depth at which a run waits, and dispatch will skip only when it is called at exactly that depth plus one. Anything nested deeper runs the work. For that work to count, each frame gets a handledOutside flag. I will move the existing stop and return-after-source checks into runEnds, which consumes handledOutside under the mutex. runInMode calls it after the pass and again right after wait(). The loop ends with HandledSource if outside work was handled and returnAfterSourceHandled is set, or with Stopped if the run was stopped meanwhile. The GLib side must set and clear waitDepth around its wait and mark the frame. That wiring still needs a careful look.

To cover the race just before blocking, wait() will check for a pending wake-up before it sleeps or jumps a virtual clock. setWillWaitHook gives tests a callback at exactly that point. The tests should show several things. A post, an added timer, or a timer moved to now from another thread inside the hook all end the sleep. Posted work runs at virtual time 0, before the jump to a timer at 10. While here, addTimer must not re-add a timer that another thread invalidated. fireTimers should sort by the dates it read under the lock, because a timer moved concurrently could otherwise break the sort. A timer whose action throws must be done with that firing rather than fire again at once.